The Platform file-system header attaches `&` to the type (`const std::string& path`), while other engine sources attach `*` and `&` to the name. The header should follow the same pointer and reference placement as the rest of the code, so the codebase reads consistently and automated formatting stops producing noise in unrelated changes.

Today the declarations in the Cobalt::Platform header attach the reference to the type. That covers canOpenForReading, isDirectory, makeDirectory, moveNoReplace, listFolder and openFileStream. The engine source is being moved to the name-side style at the same time (`Engine *Engine::instance()`, `std::unique_ptr<Engine> &current()`), so this header would be left as the odd one out. The fix is purely cosmetic. Signatures, parameter names, comments and behaviour stay the same, so callers and the implementations compile unchanged. I am not using forward declarations or aliases. This is whitespace placement only, and I want it to match what the formatter would produce.

One separate fix is line length. The openFileStream declaration already runs past one line, before and after the move, so I wrap the mode parameter and align it under the opening parenthesis, as listFolder's continuation line already is. The matching implementation file probably needs the same treatment, and that still needs a look. No test changes apply. A formatter check in the build is what would pin this style down.